The run report's failure code is worked out by matching the start of each log record against a fixed list of English phrases. The UI strings that go into the log come from a string table, so a translated or reworded message silently stops producing a code, and a harmless edit to log wording can change what scripts see in the report. The place that detects a failure should state its stable code directly, so the report's code no longer depends on log text. Existing codes, the first-failure-wins rule and the connect-reason detail should stay as they are.

Today the preflight check does two things on a connect failure. It writes "Could not connect to system", loaded through LoadUiString, to the log. It also calls report->SetFailure with a string code picked from the answer and the reason: "unreachable", "unknown_model", "connect_failed" or "logon_refused". Judge builds its code as a std::string in the same way: "unknown_model", "no_image", "facts_unread", or whatever ImageCheck::Code() returns. End logs "interrupted" as plain text. The report also has its own route. RunReport::OnLogRecord checks every log record against kFailureRecords by prefix, so the record written by ConnectFailure and the one written by End only get a code because their wording happens to match an entry.

The cause is that log wording and report codes are tied together. I want a typed FailureCode enum with kNone as the empty value, and a WriteFailure(code, text) call on the app that logs the text and passes the code to the report. RunReport::OnFailure then keeps today's rules: it marks the open task failed, keeps only the first code, sets no code for kNone, trims the reason to 300 characters with text::ForLog, and waits for a connect reason after kConnectFailed. The "Reason: " matching turns into an explicit OnConnectReason(reason, logonRefused) call, which probably belongs in ReportConnectFailure and still needs a look. I could keep the prefix table and add localized variants, but that still breaks whenever a translation changes, so I'm dropping it.

In this file, ConnectFailure and End switch to WriteFailure, and Judge and SetFailure take FailureCode values. That means ImageCheck::Code() and SetFailure's signature have to move to the enum too. Every other writer that the old table covered needs converting as well: the upload runner's connect, unknown-model, image and backup failures, the call guard, and the image uploader. In the older-group path, "Put Image Success" and "Failure" can no longer share one WriteLog. Success stays a plain log line and only failure reports a code. I also need to check how the report's code is serialized, so the JSON strings stay exactly as they are now.

Tests should cover several things. A connect failure with a localized string still gives connect_failed, and a following wrong-password reason turns it into logon_refused. The first failure wins, while a later one still marks its task failed. An interrupt gives interrupted. Each Judge branch gives its code. A plain log line that begins with an old failure phrase no longer sets any code.